The marine chart theme currently sends Marble straight to the public OpenStreetMap and OpenSeaMap tile servers, or to the test server named by QUAYLIGHT_TUILES. Those requests are not identified as Quaylight and nothing limits how many run at once, which those services' usage policies care about. Tile traffic should go through the program itself. It should be identified as Quaylight, with at most two downloads in flight per server. Only genuine tile paths for the known layers should be served, and only to this run.

Today Installer() takes no arguments. FenetreGlobe's constructor calls it once. It reads the DGML template from resources and fills @URL_OSM@ and @URL_SEAMARK@ with the public servers, or with QUAYLIGHT_TUILES plus "/osm/" or "/seamark/". The result goes through Adresse(), and the theme is written into Marble's local maps folder. So Marble talks to the tile hosts directly, with its own identity and its own parallelism, and the program has no say.

I want a local relay that owns the upstream connections. A new Relais(parent) builds a RelaisTuiles with the same two upstreams, and the same QUAYLIGHT_TUILES override moves into it. Installer then takes the relay and writes relay.Adresse("osm") and relay.Adresse("seamark") into the theme through the existing Adresse() helper. The relay's address, and probably a per-run token in the path, is only good for the life of the process. The theme therefore has to be rewritten against the live relay. FenetreGlobe creates the relay in its constructor and stores it in a new relais member. ChoisirTheme calls Installer(*relais) when the index is IndexCarteMarine, before setMapThemeId. I still need to check that restoring the saved theme at startup goes through ChoisirTheme, or a stale file gets loaded. Keeping the helper and the template placeholders means the DGML itself does not change.

The GUI test should check five things. Every logged upstream request must carry a Quaylight/ user agent with concurrency no higher than 2. The installed DGML must point at the relay host, port and token. A valid tile under the token must return 200. A wrong token, out-of-range coordinates, zoom 19, a ".." path or an unknown layer must each return 404. The good tile should reach upstream exactly once.